The player's live playback with a sound device has no test that checks the music actually reaches the output. The audio tests already capture what SDL's disk driver writes and count loud samples, but only inside one test file. We want a player test that runs live playback with the disk driver standing in for the sound card and confirms that a real share of the tone arrives. That needs the sample-reading and loudness-counting logic available to more than one test.

The audio test file currently defines two free helpers above its fixture tests. ReadSamples loads a raw file written by SDL's disk audio driver and decodes little-endian 16-bit samples. LoudSamples counts samples beyond ±8000, which is a quarter of full scale, where the half-amplitude sine peaks near 16000. TheDiskDeviceReceivesTheMusicItPlays polls until at least 20000 loud samples arrive or 30 seconds pass, then asserts that count once the device is closed. I want the player test to do the same check on its own output file, and copying the functions there would leave two versions to keep in step.

The shared test-music support header already holds TestMusic::Make and WhyUnavailable, and the audio test already uses it. I will move both helpers there as inline functions and add the includes they need: cstdint, fstream, iterator and vector. Putting them in that namespace keeps them next to the tone generator whose amplitude the threshold depends on. In the audio test I will drop the local definitions and qualify the calls with TestMusic::. The logic stays byte-for-byte the same, including the loop that reads whole pairs only, so an odd trailing byte is still ignored and the 20000 threshold is unchanged.

The new player test sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE into the run folder. It plays a 3-beat movie, which at 135 BPM covers about 1.33 s of the 2 s tone. It expects a clean exit, at least one "dev 1: " line, and no "Cannot" lines. It then asserts at least 29000 loud samples, about half a second's worth, which leaves margin below the roughly 78000 expected.